When the PC's clock is set by a time sync during an online run, while the instrument's groups are being transferred and no status reports arrive, the status bar's instrument time jumps by the same amount as the PC's clock. The program-wide clock offset goes wrong with it until the next report. The instrument's clock has not moved, so the time shown and the offset used elsewhere should stay true to it. The wanted outcome is that the shown instrument time and the offset follow the instrument through a PC clock step of any size or direction, and that the run still ends as planned.

Today `Form_StatusBar::setMachineStatus` computes `machineTimeOffset` once per report, as the instrument's reported time minus `Clock::currentSecsSinceEpoch()`. `onTimeChanged` then shows `instrumentTimeText(Clock::now().time(), machineTimeOffset)`. That works only while the PC's wall clock runs evenly between reports. The status poll pauses from the first group's transfer request until the last group's transfer is over, so that window can be long. If a time sync steps the PC's clock inside it, the offset still describes the old PC time. The label then jumps by the whole step, and so does every other user of the program-wide offset.

One fix would be to ask the instrument for a status right after a step. But the poll is held back on purpose during transfers, and I don't want to add traffic there. Another would be to hook operating-system time-change notifications, which is platform-specific and harder to test. I prefer to measure the step locally. At each report I'll also keep the offset itself, the wall time in ms and `Clock::monotonicMs()`. On each tick, `followClockSteps` compares how far the wall clock moved with how far the monotonic clock moved since that report. Any difference is a step of the PC's clock, and the offset shifts by exactly that amount. A helper, `offsetAfterClockSteps`, does this arithmetic so it can be checked in isolation. It probably has to round, so that ordinary sub-second drift between the two clocks does not nudge the offset.

Edge cases. Before any report there is nothing to anchor to, so a `reported` flag leaves the offset untouched. Steps forward and backward, large and small, should all work the same way. A fresh report simply re-anchors and its value wins. The class comment should say the offset now follows a PC clock step at once rather than waiting for the next report.

In the status bar's unit tests I'll add a case that reports an instrument 5 s ahead, then steps the clock by 0, +3600, −3600 or −120. The label must keep showing the instrument's time, the tooltip must reflect the new difference, and `machineTimeOffset` must be `5 - step`. A later ordinary 10 s advance must move the label by 10 s without changing the offset.

In this end-to-end test I'll add `pcClockStepDuringRun` with the same three steps. It runs an online two-group run with a 2000 ms sample time, connected at 10:00:20 with the instrument 300 s ahead. It waits until the second `AMT_CMD_SAMPLE_START` so the poll is paused, and records the poll count. It then steps `Clock` while re-pinning the simulator's offset so that the instrument's clock itself is not set. It finds the status bar's clock timer by its 499 ms interval and waits for one tick.

After that tick, the test asserts three things. No extra status poll was sent. `label_Time` shows the instrument's time. `machineTimeOffset` equals `300 - step`. It then waits for the save choice and checks that the temp rates are {4000, 1000} and that no prompts appeared, so the run ends as planned. I'll add the `Form_StatusBar.h` and `QLabel` includes and extend the class comment to mention this case. `heldStartRunsWhenDue` already ends with the same empty-prompts check.